The package_format include blocks are no longer in alphabetical order in many files. It looks like headers were moved into subdirectories such as manifest/, model/, file/, ops/ and testing/, but the include lines kept their old positions. Please restore sorted order so the includes are consistent, easy to scan, and pass the formatter's include sorting.

In this test file, the quoted project includes are sorted by path, with two exceptions. "package_format/manifest/manifest.hpp" sits between model/keys.hpp and model/package_descriptor.hpp. "package_format/testing/package_fixtures.hpp" sits ahead of the ops/ headers. Both are probably left over from a move of headers into subdirectories. manifest/ sorts before model/, and testing/ sorts after ops/, so I move each line to its proper place. Other files show the same drift and need the same treatment, in their own blocks only.

I will only reorder lines within the existing quoted block. I will not regroup or split the blocks, and the system and gtest blocks stay where they are. Reordering is normally harmless, but a header that silently relied on an earlier include would now fail to compile. So the real check is that everything still builds and the formatter's include check reports no diffs. No behavioural test is needed.